When the author window is closed, its form is unloaded at once, but the window itself is only deleted later. Until then, a further close, a key press or a repaint can still reach it and touch a form that no longer exists. The window should take no input, paint nothing of the form and accept closing in that gap.

FormWindow holds its form as a const reference, and paintEvent, the key and mouse handlers and closeEvent all read it. They read its enabled state and back colour, and paintEvent hands it to FormPainter. In DesktopRuntime::sync the author window is hidden and passed to deleteLater, because we may be inside its own close event. By then its form is already unloaded, so the reference dangles until the deferred delete runs. A reference can't be cleared, so I'm turning it into a pointer and adding a detach() that nulls it. sync calls detach() before deleteLater, both where the program has ended and where the author window is no longer shown. The old form() accessor goes away, since it can't hand out a reference any more. I still need to check that no other code calls it.

With the form detached, paintEvent fills the window with the palette's Window colour and stops there. Input goes through a takesInput() check, which means the form is there and enabled. closeEvent simply accepts, so a window already on its way out is not refused as if it were disabled. The test keeps a QPointer to the author window and closes it. It checks that the pointer is still live, then closes it again, sends a key click and repaints. After processEvents it confirms that authorWindow() is null and that the main form is enabled.